The NetworkManager backend tests are slow. Every case launches a fresh mock NetworkManager process, and the mock runs with fairly long activation and scan steps. The suite also keeps its own copies of NetworkManager's D-Bus names instead of sharing the project's. Several data rows cover the same mapping paths twice. I want the suite to run noticeably faster while still starting each case from a clean mock and still covering what matters: exact SSID bytes, WPA and RSN flags, bands, widths, and the join paths. Nothing should leak from one case into the next.

Right now `initTestCase` only builds the `MockNetworkManager` and checks that a private bus is running. `init` starts the mock each time with `ActivationStepMs` 20 and `ScanMs` 50, and `cleanup` stops it again. That means one python dbusmock process is spawned and torn down per case and per data row. Waiting for it to own its name is probably where most of the suite's time goes. On top of that, every activation step and scan waits on those comparatively long intervals.

My plan is to start the mock once, in `initTestCase`, with much shorter steps: 5 ms per activation step and 10 ms per scan. `init` then calls a new `reset()` on the mock instead of `start`. That helper remembers the parameters from the last `start`. If the process is no longer running, because some case deliberately stopped it, it starts it again with the same parameters. Otherwise it calls the mock's `Reset` method on `org.freedesktop.DBus.Mock` with a blocking timeout. Doing this inside the fixture, rather than restarting only in the cases that stop the mock, keeps `init` uniform, and the per-case `cleanup` can go. I still need to confirm that the template's reset really clears devices, access points, saved connections and the active state. `init` adds a fresh wireless device after it and expects a non-empty path.

The test's private `kWireless`, `kManagerPath` and `kManager` strings duplicate names that a shared `wifi/NetworkManagerNames.h` provides under `ondrel::nm::dbus`. I'll pull that namespace in and drop the local copies. The delete call in the saved-SSIDs case can then use `kConnection` instead of spelling out the settings connection interface. I have to check that the header really exports every name the file uses, `kManagerPath` included if anything still refers to it.

The scan table has rows that exercise overlapping paths, so I'll fold it down. The hidden-network row moves to 5955 MHz so that it covers WEP and the 6 GHz band together. The non-ASCII, escape-laden SSID becomes the 1.42.4 row, with WPA flags 0x144 and an 80 MHz width NetworkManager doesn't report. That one row pins lossless bytes, `wpaPersonal` from the WPA flags, and a width of 0 on 1.42. The "Mixed" row still covers WPA2/WPA3 at 160 MHz. With the OWE row gone, `kOwe` is unused, so it goes too.

In the join data I'll drop the enhanced-open and WPA3 rows, since they only repeat the open and WPA2 connection paths. "after authenticating" drops from 600 to 450, probably to stay well inside the short limits the file sets now that activation steps are faster. I need to check the new value against those limits. Given the 5 ms step, that row should still land after the authenticating state.

Edge cases: a case that stops the mock mid-run must not break the next one, which the restart path handles. A stuck `Reset` call fails `init` after its timeout instead of hanging. A backend from one case must not keep signals from the reused bus alive into the next. The tests themselves should still pin the records' exact bytes, flags, band and width, `savedSsids` tracking deletes, and each join row's key and timing. Running the whole suite twice in a row would show that no state carries over between cases.